In the collection window, the tick box under each portrait sits at the thumbnail's left edge and does not line up with the picture. Each box, with its check mark on the right, should end exactly under its thumbnail's right edge, so the row looks tidy and each box clearly belongs to its portrait.

Each box is placed at x = 10 + 80 * (i - 1), the same step of 80 as the portraits. The 10 probably matches the thumbnail's left edge, and each thumbnail is 72 wide. The boxes carry media::CheckTextRight, so the check mark is at the box's right end. Aligning only the left edges leaves that mark wherever the box's width puts it, not under the picture. What should match is the right edge, at 10 + 80 * (i - 1) + 72. The box should start at 4 + 80 * (i - 1), which makes it 78 wide, six pixels wider than the thumbnail on the left. That gives "Girl No. N" a little more room without moving the mark off the picture's edge.

The spacing of 80 per column and the y of 130 stay as they are. The container stays Collection.scrollArea, and the text and flag do not change either. The test should check both the left x and the right edge for every portrait. The right-edge check should carry a message saying the box ends under its thumbnail, so a width change that breaks the alignment is caught. It also needs a look whether the layout code computes the width separately from x, because both have to change together.